On a Japanese Windows, two names that differ only in a two-byte character's case, such as a fullwidth "Ａ" against a fullwidth "ａ" or the same character spelled with another code, open the same file. Our name comparison and hashing treat them as different. A file list can therefore name two entries that land on one file, and an update then writes or checks the wrong one. Device names spelled with a code page's superscript digit, like "COM" followed by a superscript one, are not caught either. Names should compare the way Windows compares them.

Today `CodePageTable` knows which bytes lead a two-byte character and how single bytes fold. `MatchCharacter` compares two-byte characters byte for byte, and `HashIgnoringCase` feeds their raw bytes into FNV-1a unfolded. On code page 932 this misses Windows' own equivalences between fullwidth letters of different case and between duplicate encodings. I want a per-code-page table that maps every two-byte code, lead in the high byte and second byte in the low byte, to one canonical code. That gives 65,536 `uint16_t` entries, held by pointer so the struct stays cheap to copy. For 932 I build the table once from a generated list of folds and share it read-only across threads. On Windows I attach it only when `GetACP()` is 932. Other double-byte code pages have no known table, so the pointer stays null and a small inline helper falls back to the raw code.

The null case matters for hashing. Without a table, the system may still treat two different codes as one name. If the hash used the raw code, equal names could land in different buckets. So when no table exists, every two-byte character hashes to one fixed value. Comparison stays exact, and the hash only gets coarser.

I also add a per-byte superscript digit ('1' to '3', else 0). The Windows build fills it from `CP_ACP` by mapping each single byte to U+00B9, U+00B2 or U+00B3. The file-list safety check can then reject "COM¹"-style device names along with trailing dots and spaces; that check needs a look to use it. Tests should check that fullwidth A and fullwidth small a match and hash alike under `ShiftJisCodePage()`. The Japanese tests should check the table against real file creation through the ANSI functions.